MainWindow exposes its internals publicly: the generated form object, the thread pool and the About dialog are public members, and its header pulls in the generated form headers and the dialog header. So every file that includes the window depends on uic output, and any code can reach in and change widgets or the pool. The About dialog has the same public form member. I want these internals private and the headers free of generated code. The GUI tests must still drive and inspect the window's buttons, fields, progress bar and console, and behave exactly as they do now.

Today MainWindow holds a Ui_MainWindow by value as a public member named ui, next to a public QThreadPool pointer and a public unique_ptr<MyDialog>. Because the member is by value, mainwindow.h has to include ui_gui.h, and it includes mydialog.h for the dialog. MyDialog does the same with a public Ui_Dialog and ui_dialog.h. The tests use this freely: they write w.ui.btn_update, s.window.ui.progressBar, window->ui.le_fileName and so on to press buttons, set the file name and read progress.

The need is encapsulation and lighter headers. Anything that includes mainwindow.h currently depends on uic-generated code, so a change to the form rebuilds everything that includes the window. Any caller can also change the pool or the widgets directly and bypass the guarded handlers. The handlers themselves, such as disconnectCOM and the update entry point, are what the tests call on purpose, and those stay public.

I will hold the form through a pointer. The header will forward-declare Ui_MainWindow and MyDialog. ui becomes a private std::unique_ptr<Ui_MainWindow>, created in the constructor's initializer list before setupUi, and ui, threadpool and myDialog move into the private section above systemPorts_. mainwindow.cpp will then include ui_gui.h and mydialog.h itself, and every ui.x in it becomes ui->x. MyDialog gets the same treatment. Because unique_ptr to an incomplete type needs the destructor where the type is complete, MyDialog gets a declared destructor defaulted in its .cpp. MainWindow needs the same, so I still need to check that its destructor is defined out of line after the includes.

I do not want to add public getters for widgets on MainWindow, because that just puts the exposure back under another name. Instead the test side gets one small accessor, ui(window), that returns the form. It belongs with the window driver helpers, and its header will include ui_gui.h itself. It still needs a sanctioned way into the private member, probably a friend declaration for test support only. The tests will now include that driver as "windowdriver.h" rather than "support/windowdriver.h", so I need to check the test build's include paths to be sure the header is found.

On edge cases, member order matters. ui is declared first among the moved members, so it exists before the updater's print lambda can ever reach appendLine. On teardown, the unique_ptr only owns the Ui_MainWindow struct of raw pointers, not the widgets, which QMainWindow still deletes. Closing mid-update waits for the job before members die, so a late console line should not hit a destroyed form, though I should confirm the wait happens in the destructor body. Any file that used MyDialog only through mainwindow.h's include now has to include mydialog.h itself.

For the tests, the update and main-window suites are rewritten mechanically from w.ui.x to ui(w).x. The assertions should not change: the console line sequences, the progress bar reaching 100 (or 41 after the unplug, and 0 after a stop or precondition failure), and which buttons are enabled while a job runs. Those assertions confirm that behaviour is untouched. The real new guarantee is structural: production code can no longer name the form or the pool from outside, and mainwindow.h compiles without the generated headers.